Today the colour bar shows only its gradient. Nothing tells the user what values its bottom and top stand for, so an intensity or height colouring cannot be read. The bar also appears whenever colouring is not "by original", including when no cloud is drawn. There is also no way to say "none of the three colourings", where points take their layer's colour or white. Wanted: the bar appears only alongside visible, open clouds coloured by intensity or height, and carries labels for its end values.

At present `Draw` calls `DrawColourBar` whenever `m_bShowColorBar` is set and the colouring is not original. It does this even when the cloud pass was skipped or every cloud is hidden or closed. The bar is drawn in the manager, in GL, but the text belongs to the host, which has its own bitmap text drawer. So the host needs to know where the bar landed. I'll have `DrawColourBar` record its screen-port rectangle (x0, y0, x1, y1) and a drawn flag in the per-view state. `Draw` will reset that flag after the cloud pass of each draw, and a const query, `GetColourBarRect`, will return false when the last draw showed no bar. Because it now writes to the view, `DrawColourBar` takes `View&` instead of a const reference.

The condition becomes an explicit whitelist: intensity or height, not "not original". This matters because I'm adding a fourth mode, `mode_ = 3`, meaning none of the three. It lets the settings path map a cleared `m_bColorByOriginal` to layer colour instead of forcing original. With the old negative test, the new mode would have shown a bar. The bar also requires that this draw included clouds and that at least one cloud in the file set is shown and open.

The host computes its labels from the same state. For intensity it uses the contrast-adjusted range about the middle. For height it uses bottom and top times the draw scale, with the unit. I'm also exposing the raster's pixel write-back as a free function, `NbvWritePixels`, so other code can restore colour and depth regardless of GL state. Tests should pin down that the rectangle is absent with original or none colouring, and absent when clouds are hidden or not drawn. They should also check that it matches the bar's pixels when shown.